When a Relay value is missing, the message shows the raw key, such as [relay] app_key, and tells the user to edit the config file or set an environment variable. Desktop users cannot act on that. The message should name the value in plain words, point to the Relay settings menu, give the command-line alternative, and say where the setting is saved.

Today `missingRelayValue` walks host, app_key, access_token and account_code. For the first blank one it builds "缺少配置项 [relay] key", names `sourceFile` or `expectedFile`, and derives a `LISTWRIGHT_*` variable name, with a special case for host. I am dropping the environment-variable advice. Each entry gets a human label (地址, App Key, Access Token, 账户代码) next to its key. The message then says "还没有填写 Relay 的<label>", points to 工具 → "Relay 设置...", shows `listwright-cli config set relay.<key> 值`, and names where the setting is saved. That location comes from `fileToWrite()`, which probably resolves to the expected file when none was loaded. I need to check that before I pin the path in the test.

Environment variables still override values, so the code should record which keys they set. A settings dialog can then tell those apart from values read from the file. The `over` lambda should take dotted keys like relay.host and map them through `environmentNameOf`, and the loader should keep the parsed file values. `missingConfigHint` has the same wording problem and needs rewording too. The test should compare the whole message exactly for the app_key case, and should check that only relay.host is marked as coming from the environment.